When a run lists occurrences and a file goes the byte path, the listed replacement is worked out apart from the one the job actually puts in and reports. It is a second copy of the text, made from a line-break-adjusted copy of the state, and it is attached only when the job is planned ahead. A byte job built otherwise probably lists nothing. The listing should always carry exactly the text the job reports for each occurrence. A deletion should be told as empty, never null, and told the same way on every path that tells hosts what was put in.

Right now `aheadJob` takes the byte job and, when the run lists, calls `setListing` with the result of `listedReplacement()`, or with a null string when not replacing. `listedReplacement` copies `m_state`, runs `m_lineBreaks.Apply` over it with "\n", and takes the static `literalReplacement` of that copy. It then turns null into "". Separately, `byteJob` computes its own `told` from `literalReplacement(m_state)` with the same null-to-empty rule and hands it to `setReport`. So there are two derivations of what goes in, from two different states, and only the ahead path ever gets a listing. Its own comment says the byte literal has no line breaks, so the extra pass buys nothing. It only opens room for the listed and the reported text to drift apart.

I'll make `byteJob` the one place that decides this. After `setCodePage` and the optional `setReport`, it calls `setListing(told)` whenever `m_run.lists` holds. `listedReplacement` then goes, and `aheadJob` stops setting the listing itself. Its reset for a listing, replacing, non-dry run stays as it is. `literalReplacement` no longer needs a foreign state, so it becomes a const member reading `m_state`, and the header changes with it. When not replacing, `told` stays whatever it starts as before any branch sets it. That should be the null string the old code passed; I need to confirm it when editing.

The "a deletion is empty, not null" rule also lives as `madeText` in `DocumentFileJob` and inline in `ReplaceRun::replaceOccurrence`. I'll move it into one static `made` on `OccurrenceRecord`, which describes what a host is told, and use it from all three places. Each of them then includes the record's header.

Tests should pin several things. A byte-path replace run with listing records the literal replacement for each occurrence, and it matches what the report gets. An empty replacement is listed and reported as empty, not null, on the byte, document and interactive paths alike. A count-only run lists occurrences with a null replacement. A wildcard replacement made only of literal blocks lists their joined text. A byte job reached outside `aheadJob`, if there is such a caller, now carries a listing, which is worth checking against its consumers.